When a service names an extra certificate authority file, the HTTP client hands that file name to libcurl. If the name points at a pipe, libcurl opens it and blocks, and cancelling the request does not stop it. The extra authorities should still be trusted alongside the system's, but a request that uses them must stay cancellable.

Right now the client keeps the path in m_extraCaFile. In send() it passes that path as CURLOPT_CAINFO in place of the system bundle, and libcurl opens it during the transfer. A path that names a FIFO makes that open wait indefinitely, and our cancel cannot reach it. The fix is for the client never to see a file name. I'll have it take the PEM bytes through setExtraCertificates(QByteArray) and pass them with CURLOPT_CAINFO_BLOB and CURL_BLOB_COPY. CURLOPT_CAINFO then always points back at the saved system bundle, and CAPATH stays as it is.

The caller does the reading. ServiceDescription gets caCertificates, filled from caFile with a size cap and probably a regular-file check. When a caFile is set but nothing could be read, that should show up as a setup gap, not as a request that quietly trusts fewer authorities. Tests need PEM text from TestAuthority. They should check that a server signed by the test authority is accepted when given its certificatePem(), and rejected when it is empty.